The main window's "Сценарий" (script) tab opens empty. Switching to it from the storyboard does nothing to show the selected frame in the script. The Info and Get Time menu entries also do nothing: the work information window and the time report cannot be reached from the main window. Users who plan shots against the script, or who need a time report for a project, have to fall back on other tools. The script tab should show the script and scroll it to the selected frame when opened. The two menu entries should open their windows for the current project.

Today the main window builds the "Сценарий" tab as a bare QWidget named TabSheetScenariy and nothing else. The storyboard tab is the one that gets real content. In PageControlChange, for index 1, it turns off the frame editor items and otherwise only carries a comment that the script view should bring the selected frame's anchor into view. MenuItemInfo and MenuItemGetTime exist in the menu, but connectMenu never wires them. The cause is simply that the script view, its navigation, and the two secondary windows were never hooked into the main window.

I'll give the main window ownership of a ScriptView and a ScriptNavigator, plus a TFormUserArt and a TFormReportTime, the same way it already owns TFormScenes. Each gets a forward declaration, a member pointer and an accessor. For the view accessor I keep the panel name IpHtmlPanel, next to PanelMessage. I put the view inside the script tab with a zero-margin layout and keep the navigation logic in a separate navigator. That way the tab change only has to call showSelectedFrame.

Ordering is the trap. The navigator takes a reference to the view and to the scene window, so buildLayout has to create m_scriptView before the constructor dereferences it. I still need to confirm that buildLayout runs before the line that creates the navigator. Both menu handlers go through guarded like their neighbours and call ClosePanels first, so no editor panel stays open behind a modal window. The time report gets the project and frames folder paths and the dialogs, which lets tests script it.

Tests should pin three things. Switching to tab 1 makes the navigator show SelectedFrameIndex. Both menu actions reach their windows. The accessors return live objects once construction finishes. The header comment describing what the window owns needs updating too.